When a graph varies the call years or the maturity years of the yield-to-call/yield-to-maturity sheet (1801), the plotted line comes out as a staircase. Both year counts are snapped to whole years, so the line steps instead of following the formula. Graph lines should track the years as worked. The worksheet's own answer should still use whole years.

Right now case 1801 in CAlg4::Solve reads the call years and the maturity years through w.WholeInRange, which gives a std::int16_t. YieldOfYears takes that int16_t and returns nothing when the years are below 1. When a graph sweeps one of those inputs, every sample inside a single year gets the same whole number. The yield sits flat and then jumps, which is the staircase the graph test is about to reject. That test counts the points where the line levels off and then changes again, and it allows fewer than two.

The fix is to branch on w.Plotting() and read w.Value(position) directly, keeping WholeInRange for the normal solve. This matches what the other sheets do in this same pass, such as CDCF 1609/1611 and CAlg3 1402. YieldOfYears then has to take a double. Its guard against fewer than one year stays, so fractional years under 1 still give no yield. One thing I need to check is that a fractional year count is handled sensibly wherever it feeds the yield solve. Otherwise the line could pick up a pole or a spike, which the test also rejects. The test should also confirm that the answer at the problem's own figures still matches the worksheet's boxed answer.